Several source files no longer match the project's clang-format style. Long call arguments and initializer lists are wrapped by hand in inconsistent ways. In the plan chords file this shows up in the per-layer settlement line in `LayerLines`, the node caption in `TPlanChords::NodeText`, and the pile table header in `TPlanChords::PlatePileTable`. A formatting check or a later automatic reformat will keep flagging these lines and will mix whitespace noise into unrelated reviews. Bring the files back in line with the configured formatter so that running it produces no changes. Behaviour, output text and format strings must stay exactly the same.

In `LayerLines`, `NodeText` and `PlatePileTable`, the `Format` calls spread their argument lists over lines in a way the formatter would not produce. The line breaks fall early or in odd places. For example, `layer->GetSzpBottom() / 1000` starts a new continuation line even though it fits on the line above. The table header is built with `table += Format(...) + LineBreak` wrapped in a layout the tool rejects. Nothing is wrong logically. The layout was simply written or edited by hand and has drifted from the column limit and break rules the tool applies.

I want to run the formatter over the file rather than reflow lines by eye, so the result is exactly what the tool emits. That means `NodeText` puts the `Format(` call on a fresh line after `QString text =`. The pile header breaks after `table +=` and keeps `LineBreak` on its own continuation. The layer line packs the arguments as tightly as the limit allows. Tweaking these by hand would just produce a second style the formatter would rewrite again.

The risk is changing semantics by accident. Every format string must stay byte-identical: the Cyrillic texts, the `%2d`, `%.2f`, `%.3f` specifiers and the `\r\n` in the node caption. The argument order and the `/ 1000` and `* 1000` scaling must also stay as they are. Since `Format` takes a brace-initialized list, a slip in reflowing could reorder or drop an element. I'll check that each list keeps the same count and sequence. The same pass applies to the other files that drifted: the debug and calc settings forms, and the settings test, including its include ordering, which puts `QApplication` into alphabetical position.

No new behaviour needs testing. The existing tests that compare rendered text, such as the plate summary string in the debug settings test, should pass unchanged, and that confirms that only whitespace moved. Beyond that, a clean run of the formatter check is the real acceptance criterion.